Each page's configuration-file lines, its "&Default" values, its place in Read All and Send All, and which file keys its send writes are kept in shared code, away from the page. `velk` also names the CONTROL page's setpoint-source click directly. Adding or changing a page therefore means editing several unrelated places, and the CLI can drift from the window. Burst hooks also have to recognise the burst command by raw message length. Each page should declare all of this itself and react to a loaded file or "&Default" through the same module interface as its other hooks.

The page module today holds only the name, caption, start values, read and send, control rules, and the connection and burst hooks. Everything about the configuration file sits outside it. That includes which lines a page owns and in what order, the factory values "&Default" puts back, and where the page falls in Read All and Send All. `velk` works with page names: `sendAllPages()` gives strings and `sendingPage(key)` returns a name to compare. `sendPages` also holds a lambda that calls `RadioGroupSetPointSourceClick` itself, which is why it includes the control operations header. The burst hook gets an `int length`, and CONTROL compares it with `kBurstPositionMessageLength` and `kBurstLoopCurrentMessageLength`.

The problem is that page knowledge is spread out and matched by strings and magic lengths. I want the module to be the single description of a page. Shared code would then loop over modules for the file, "&Default", the sequences and the hooks, just as it already does for start values and control states.

I'm adding the following fields to `PageModule`:
- a configuration place with the page's entries in file order and its factory values in "&Default" order;
- read-all and send-all places, where 0 leaves the page out;
- the keys its send writes;
- whether those settings need out-of-service;
- an optional job for sending a file's differing values;
- a hook run after a file or "&Default" has loaded.

The hook takes a struct holding a `Configurator&` and two flags: whether the setpoint source changed, and whether to follow on the device. The window passes true. `velk` passes false, because it compares the file with the device and sends what differs itself. A forward declaration of `Configurator` keeps the header light, and `configuration_fields.h` supplies the entry and factory-value types.

The flags could have been keyed on page name, but a data field keeps `velk` free of any CONTROL knowledge. CONTROL's whole send would also move the valve, so it keeps `SETPOINT` out of its sent keys and offers a separate job that writes only the source. For bursts, I'm replacing the length with a command enum: `Position`, `LoopCurrent`, `DynamicVariables`, and `Other` for a length that matches no known message, where the last known values repeat. Burst monitoring then probably maps length to command in one place.

There are edge cases to handle. A sent key ending in a blank or "(" stands for every key it starts, such as "ALARM " or "X(". The lookup from key to module has to respect that, so "X(" catches the curve points without a bare "X" catching unrelated keys. When CONTROL follows a changed source, a running calibration must keep the old source; the form is reset to the window's value and the status bar is told why. When connected, it posts the source click on the command thread. When not connected, it only stores the source and updates the control states. Characteristics re-runs its combo change after a load so the grid and picture match the loaded curve.

Other changes go with this. CONTROL and CHARACTERISTICS fill the new fields. The file writer, loader and "&Default" should probably loop over modules sorted by place, and Read All and Send All by their own places. `velk` moves to modules and the shared follow-up after loading.

Tests should pin down that the written file keeps the same line order and content, and that "&Default" sets the same values. Read All and Send All should run pages in the same order. Prefix keys should resolve to the right module. A load with following off must post no device command. Each burst length should map to the right command.